Pasting grades into the grid rejects some cells with the message "keine Note der Notenart 0" or "… 1". Teachers don't know the internal grading-kind numbers, so the message doesn't tell them what went wrong. It should name the student's class by the abbreviation the teacher knows, such as "5a" or "Q1". Separately, pasting a huge number into an integer column without explicit limits should be refused with a clear reason. It must never be truncated to the field's 32 bits and stored as some other value.

Today CheckValue rejects a grade it can't resolve with "keine Note der Notenart %1", filled from row.Notenart. That is the class's numeric grading kind, which means nothing to a teacher. TPasteRow only carries Notenart, so I give it a Klasse string holding the class abbreviation. PasteTargetOfGrid already looks up the TKlasse through KlasseByID, so it can fill Klasse from k->Kuerzel via Cp1252ToQString in the same block. The message becomes "keine Note der Klasse %1". When Klasse is empty, it falls back to "keine Note dieser Klasse" instead of printing an empty name. The test grid rows need a class abbreviation: "Q1" for grading kind 1 and "5a" otherwise. The expected reasons change accordingly, and so does the widget-level test, which now expects "7c".

For integers, the range check only runs when column.Min or column.Max is set. A column without limits accepts any parsed number, and since the field holds 32 bits, a value like 5000000000 would probably be cut on the way in. I replace the optional checks with bounds defaulting to the int32_t limits, and compare the number against them as int64_t. An explicit Min or Max still wins. The error text reports the effective bound, so an unbounded column says "größer als 2147483647".

The tests should pin down three things. A refused grade names the class ("Q1", "5a"). Pasting 5000000000 into an unbounded integer column is refused with that exact message. 2147483647 itself is still accepted and read back as that integer, so the bound is inclusive.